When starting a session, the driver-name boxes accept two lanes with the same name. This includes names that differ only in case or surrounding spaces, and accented letters typed in different ways. Because laps are stored per driver name, those two lanes end up merged into one driver. A first box holding only blanks is also taken as a name.

The check should refuse duplicate names and list which lanes clash. It should treat a box of spaces as empty. Accepted names must be kept exactly as typed, so that a stored driver continues under the same name.

Right now `pilotiInseriti` rejects only an empty list or an empty first entry. It then copies names until it finds an empty one or has collected 8, and returns them untouched. A first box of spaces or a tab passes the first-name check. A blank-looking box in the middle does not stop the loop either. Nothing compares one name with another, so "Alfa" and " alfa " become two lanes that write their laps under what the user means as one person.

I want a single comparison key: trimmed, normalized to NFC, then full case folding with `toCaseFolded`. That key makes "Ölaf" match "o" followed by a combining diaeresis and "laf". It also makes a final sigma fold the same as a medial one, which a plain lower-case comparison gets wrong. I compare keys only and leave the stored names as they were typed, because existing history is keyed on the exact string.

The report groups each set of clashes under the first lane's trimmed name, for example "Pilota 1, Pilota 3, Pilota 6: Alfa". Each group goes on its own line after a fixed heading and is shown with an exclamation icon. A `visto` flag stops later members of a group from being reported again. Blank checks use `trimmed().isEmpty()` both for the first box and for the stopping point in the loop, so "Alfa", "   ", "Alfa" keeps only the first Alfa and is accepted.

The data-driven test should cover:
- names kept exactly as typed;
- a blank-looking box ending the list;
- a first box of blanks giving the existing "Non è stato inserito il pilota" message;
- mixed-case duplicates split into two groups;
- the Greek sigma case;
- the two ways of typing the accented name.

It should also check that a result is returned exactly when no message was shown.